The main window creates its commands one by one, each with an inline lambda for its work. It is hard to see which command carries which caption, log text, right and shortcut, and hard to check them against each other. I want every main-window command described in one place. Each command's work should be a named member of the window. Names, captions, logging, rights and shortcuts must stay exactly as they are now.

Today buildCommands calls a private command helper once per action. It passes the object name, caption, log text, right, an std::function for the work and optional keys. The work lives in lambdas scattered through that function, and a few helpers such as openWindow and rebuildLedger sit beside them. The facts about a command are spread across call arguments and closure bodies, so no single list can be reviewed, and nothing can check the names or keys for duplicates.

I'll replace the helper with a static table of command descriptions that buildCommands walks. A table cannot hold capturing lambdas, so each work becomes a member function with the same signature, taking the command's name. That lets one function serve several entries: openWindow, logOnly, togglePanel, showTool and showHelp probably branch on the name they get, which is why openWindow moves into that group. The entry type and the table are declared in the header but defined in the source file. rebuildLedger leaves the class; its callers, probably inside showLedger, still need a look.

Entries without keys or without a right need to keep that absence. Tests should pin that every command still exists under its object name with the same caption, right, log text and shortcut, and that no name or shortcut appears twice.